Runs that write beside a file stumble over their own leftovers. A run killed at the wrong moment leaves FILE.old as a second name of FILE, and every later run then refuses with "file exists" until someone deletes it by hand. Nothing stops two runs from changing the same file at once. Before writing into the program directory, nothing checks whether a different file already has the output's name. An explicit output is judged by whether its path lies under /dev, so a plain file in /dev/shm is treated as a device. I want each of these handled deliberately, the same way for modify and repair.

Today placeOutput does three jobs inline. For an explicit output it calls resolveOutput, which sends "-" to standard output and treats any path under /dev as direct by name alone, via underDev, before and after resolving links. It then rejects directories and takes attributes from a regular file that is about to be replaced. For the program-directory route, the only check before writing is whether path + ".old" exists, and if it does the run throws kErrFileExists. The same file also holds keepOriginalAsOld, settleOriginal and restoreOriginal, which manage the P.old step. Repair reaches all of this through placeOutput with a NoQuestions sink, which is an awkward fit.

The stale P.old is the main cause of trouble. keepOriginalAsOld prefers linkNoReplace, so for a moment P and P.old are the same file. If the process dies there, the next run sees P.old and refuses, even though that P.old is only a second name of P and is harmless to drop. The fix belongs before anything is written: remove a P.old that is the same file as P, and tell the user through messages.show with a notice. A P.old that is a different file must still stop the run. I expect the shared helper to report a removal and refuse otherwise, but I need to confirm that it keeps the refusal. In the same check, if a file of the output's name (appPath + bareName) exists and is not P itself, the run throws kErrFileExists rather than overwriting something unrelated. When the output name is P itself, I record replacesOutput so the later steps know the output takes the input's own place.

Locking goes at the top of placeOutput, before the mode switch, so no path can skip it. It is kept in result.lock so it lasts for the whole run. A caller that already holds the lock sets inputLocked, and placeOutput then leaves locking to it. Repair does the same, locking in RepairOne before planning so that nothing changes the file between plan and write. A second lock from placeOutput would refuse or deadlock against its own run.

I could patch these checks inside this file. But repair needs the explicit-output resolution, the stale-old clearing and the keep/settle/restore steps without the rest of placeOutput's questions about free space. So I move resolveOutput, the kept-as-old helpers and the explicit-output branch (now placeExplicitOutput) into a shared io module. Placement and repair both call into it, and repair stops going through placeOutput altogether. The explicit branch here shrinks to a single call. The free-space logic and the declined path stay as they are.

resolveOutput also changes in that module: the route follows what the path leads to, not where its name lies. A link to /dev/null resolves and goes direct. A regular file in /dev/shm becomes a new file that replaces the target. /dev/stdout is no longer special by name. Repair's help text also needs to say that a symbolic link as OUT keeps pointing at the new file, with the restriction on which links are followed in a sticky world-writable directory such as /tmp. It should also mention the stale FILE.old removal and the refusal of a file another run is working on. Callers that included the old header need the new one.

Tests should pin down several things. The resolveOutput table should cover the link to /dev/null, the /dev/shm regular file and the pipe. A P.old that is a hard link to P should be removed with a notice, while a P.old that is a different file still fails. An unrelated file under the output name should be refused. Output equal to P should set replacesOutput. Placement should lock unless inputLocked is set, and a second concurrent lock should be refused at once.